When the program is started for the first time on its default data folder, there are no databases yet, and a new user sees nothing useful until they rerun it with the init option. The first plain launch on the default folder should create the demo enterprise by itself and then carry on normally. Explicit init behaviour must stay as it is.

Right now main loads the HostConfig and builds the demo databases only when initOpt is set. After reporting whether they were created or already present, it returns 0 unless a command was also given. So a fresh install on the default folder goes straight to the window or command with empty or missing databases. I want a first-run condition. It applies when neither dataOpt nor configOpt is given, the config is embedded, and none of payrollLocation, systemLocation or personnelLocation exists yet. I check all three with std::filesystem::exists, which means adding the filesystem header. The check is limited to the default, embedded case on purpose: a user who names a data folder or config file, or points at a server, has chosen their setup, and quietly filling it with demo data would be wrong. Checking that no file exists, instead of that any one is missing, keeps a partly deleted folder from being reseeded.

The early return has to change as well. It should fire only when initOpt was given explicitly. Otherwise the first launch would create the data and then exit without opening anything. The first run reuses the same employees-count parsing from employeesOpt, so its default probably applies. A test should cover four things: a launch with no options on an empty default folder creates the databases and continues; a second launch does not reinitialize; passing dataOpt or configOpt skips the automatic seeding; and --init alone still exits after seeding.